On Windows, paths from the open-file and folder pickers, and from files dropped onto the window, come back with forward slashes instead of the native backslashes. Callers that show these paths to users, compare them with other Windows paths, or pass them to tools that expect native separators get mismatched or odd-looking results. These paths should come back exactly as Windows reports them, in native form.

Right now `chooseFiles` and `chooseFolders` pass every result through `withSlashes`, which turns each backslash into a forward slash before calling `utf8FromWide`. The drag-and-drop handler `handleDrop` does the same thing inline before pushing into `dropped->paths`. So every path the user selects or drops loses its native form. For multi-select, `chooseFiles` even builds `first + L"\\" + name` with a backslash and then flips it straight away. I'll drop the rewriting and convert the wide string to UTF-8 as it is. Once nothing calls `withSlashes`, I'll delete it. I'll keep `withBackslashes` as it is, because inputs that arrive with forward slashes still need to become native before they reach the Win32 dialogs.

Callers that split on '/' or compare against forward-slash strings will change behaviour. I need to check them, probably the code that consumes dropped paths and picker results. A test should pin down three things: a single selection, a multi-select join, and a folder choice each return backslash-separated paths that match what the OS gives. A drive root like `C:\` should come through unchanged. Non-ASCII names should still round-trip through UTF-8.